A batch of uploads to a WebDAV server goes up strictly one file at a time. At real latencies every file costs several round trips, so large batches are slow. Batched uploads should send several files side by side, each on its own reused connection. Each file must still keep the "don't overwrite what another computer wrote since the listing" check.

Today listing already runs in parallel. fetchCollections keeps a pool of extra HttpSession objects in listingSessions_, grows it to workers minus one, and has threads pull folder indexes from an atomic counter while the main thread works on session_. Uploading has nothing like this. put, moveIntoPlace, confirmTargetUnchanged, deleteQuietly and listedFile all run on the client's single session, so uploadIfUnchanged can only go one file at a time. I want a batch upload that reuses the same worker-and-session pattern. That means the upload helpers take the session as a parameter and become const where they can.

The pool should not be tied to listing any more, so I'm renaming it to extraSessions_ and letting uploads draw from it too. isSuccess is needed by both the listing code and the upload code now living elsewhere, so it probably has to move to a shared header instead of staying copied in each anonymous namespace. That still needs a check. Folder creation stays on the main session before the parallel part. The test should run the "another computer wrote it" cases both one by one and as a batch mixed with new files in new folders. Each file's refusal or success should come out the same either way.